The test and source files are formatted inconsistently. Some long conditions and assignments run past the line limit, and operators are placed differently from file to file. The aim is to bring everything into one formatting style, including the PDF-viewer wait in the company-applicants end-to-end test, so that diffs stay readable and formatting noise stops appearing in reviews.

In TestCompanyApplicantsEndToEnd::aCompanyReviewsAnApplicant, the QTRY_VERIFY_WITH_TIMEOUT condition has one long line. It casts viewer->content() to DocumentPdfView and then compares its state() against DocumentPdfView::State::loading, and that line overflows the column width the rest of the project now follows. The other files show what the convention is becoming. Binary operators such as && and = go at the start of the continuation line rather than the end. Short template headers are joined onto one line. Long macro arguments are broken so that each piece fits.

This is purely a whitespace change here. I break the comparison so that the != operand begins its own continuation line, indented four columns deeper than the && line. The semantics of the wait do not change: it still polls until the content is a PDF view that is no longer loading, and then checks that it is ready. I am not adding a new test. The existing end-to-end test passing unchanged is the check, together with the formatter producing no further changes when run on the file.